Cards weighed at a station are kept only in that station's local day files. There is no copy in the shared central database, so the office cannot see a station's work without fetching its files. Every card that is written should also be sent to the central database when one is set up. Only the engineer should be able to set this up. If the server is down or refuses a card, weighing must go on as usual and the problem should appear in the log once, not at every retry. The first start must still produce the same settings, name files, folders and template as today.

Today the start-up runs inside AccessGate::startUp. It creates the base folders, applies defaults, creates the month data folder and loads or creates the settings. It then probes the office, creates the template, releases the office and creates the result folder, and finally fills in the engineer code when AutoStart is set. The parts the gate does not own reach it through callbacks on m_context.hooks, which the Program constructor installs: the name-file hooks from installNameFileHooks, probeSpreadsheet, createTemplateIfMissing, and a releaseSpreadsheet that only acts when m_shell.loaded(). The days store gets a similar callback, setConstantNamesHook, to copy ParamNames into m_names.

The central mirror needs one more step at start: its queue has to begin draining. I could add yet another hook for the gate to call, but that would keep a sequence the gate does not own spread across lambdas that are hard to follow and test. Program owns the settings, the names, the office and now the central outbox, so it should run the sequence directly in Program::start. The gate then only opens: it clears the code, fills in the engineer code on AutoStart when the purpose is Login, and emits changed(). Clearing the code now happens whether or not an office is present; before, it happened only when one was.

Names are the delicate part. The defaults go into m_names before the settings are read, so a settings file read afterwards replaces them. The name files have to be written after the settings file, and only on a first start. For that, LoadOrCreateSettings has to report a first start through an out-parameter, and writeDefaultNames is called when it does. The settings import in SettingsAttach relied on installNameFileHooks too, so it needs the same pattern. A reset from the parameter settings rewrites the default names as well. Renamed parameters go to m_names through a single takeParamNames call instead of a loop. With setConstantNamesHook gone, reloading today's cards must still leave the pick-list captions carrying the names in force. I still need to check which path now does that.

Releasing the office moves out of the start entirely. MainShell emits spreadsheetReleaseRequested when the main window closes, and Program releases the office then, so it stays up for the day's workbooks. The template is created only when the probe succeeds.

For the mirror, I connect Weighing::cardWritten to the outbox with the card, its extras, the day, the kind of change and the current operator. The day file stays the record, so when a card is not queued I only log it, with the card ID and the reason. The outbox reports status changes at every retry. I keep the last reason I logged and write a line only when the reason changes: the text of the new reason, or a line saying transfer has resumed when the reason becomes empty. A report model is also tied to the outbox. The gate gains a CentralDatabase purpose that, like the camera and edit-mode purposes, accepts only the engineer.

The old gate-level startUpSequence test built on the hooks, so it moves up to a real Program in an empty folder, with and without an office. It should pin down these points. The settings file is 13100 bytes. The default names are in place and the name file is no older than the settings file. Every pick list exists. The data, template and result month folders exist. ExcelAvailable matches the office, and Tip30.xls eventually appears when there is one. The gate shows the access prompt, and no log file is written. The gate tests switch to a small start helper that loads the settings and opens the gate.